Locking in this log file appender, and across the SDK's other classes, uses the standard scoped guard directly, while the project wants every `mutex_` member taken through one shared scoped-lock type. The goal is a single consistent locking idiom that can be checked or instrumented in one place, without changing what each lock protects.

Today `clearLog`, `didLogMessage` and `getLogContents` each take `mutex_` with a `std::lock_guard`. In `clearLog` and `didLogMessage` the guard sits in an inner block. That block covers the file-existence check, removal or creation, and `rollIfNeededLocked`. Each scope ends before the work that follows it, such as handling `removeError` or `written`. `getLogContents` holds the lock for the whole bounded read of up to `2 * kMaxFileBytes`. I replace only the guard type and keep every scope exactly where it is, so the critical sections stay identical. The same swap is going through the other classes, such as the context, match service, background task and public log DAOs. Doing it everywhere at once leaves no mixed idiom behind. The likely payoff of a project-owned lock type is that "Locked"-suffixed helpers like `rollIfNeededLocked` can eventually have their lock assumptions checked. I treat that as probable, not given.

Before switching, I still need to confirm that the declared type of `mutex_` here is one `MutexLock` accepts. If it is not, the member declaration in the header changes too, along with the include that brings `MutexLock` in. No behaviour should move. A test should pin down that concurrent `didLogMessage` and `clearLog` calls still serialize, that rolling at the size cap still happens under the lock, and that `getLogContents` still returns an empty string for a missing file.